After a requery, the supplier list, like the other list screens, puts the highlight on a row the user never picked. After modify it jumps to the next row by position, and after remove it lands on whatever fills the old position. The screen also forgets which supplier was loaded. The user then has to work out which row the next action applies to. The wanted behaviour is that the row the user chose stays chosen across a reload, as long as it is still listed. If it is gone, nothing is chosen.

Today SupplierScreen::reload(int row) sets m_reloading, resets m_loadedKey to -1, swaps in a new PagedList, and then calls setCurrentIndex on a clamped row position. The currentRowChanged lambda checks m_reloading so that this forced move doesn't load a row. modify() passes row + 1 and remove() passes row, both read from currentRowIndex() beforehand. So the highlight follows positions, not suppliers, and the loaded key is dropped even when the same supplier is still on screen.

The grid itself is changing to do this centrally. setList and setRows now capture currentKey(), rebuild the model under a QSignalBlocker, and re-select that key, or clear the choice if the key is gone. No currentRowChanged fires for a reload, and the modelReset re-emit goes away. With that in place the m_reloading guard and the clamped setCurrentIndex are redundant, so I connect currentRowChanged straight to loadRow. reload() takes no argument and just sets m_loadedKey from m_grid->currentKey(). modify and remove stop computing a row. I prefer this over keeping per-screen position logic because the customer, land, name-list and department screens have the same pattern, and fixing it once in the grid keeps them consistent. The m_reloading member is probably left unused in the header and should go.

Edge cases: after remove, the deleted key is no longer listed, so the grid clears the choice and m_loadedKey becomes -1. The inputs are already emptied. After modify, the edited supplier stays chosen even if its sort position moves. An empty list leaves no current row. Tests should pin down that reload keeps the same key selected without emitting currentRowChanged, and that removing the chosen row leaves nothing chosen and m_loadedKey at -1.